Importing a large model currently builds its mesh by assembling full per-vertex lists and then copying them into the host mesh. For big models this holds a second copy of everything and wastes time. The mesh data, including per-vertex map channels, should be written into the host mesh directly, without these intermediate copies.

At present, SetVertexMap takes a std::vector<UVVert> with one value per vertex. It checks that count against the mesh, checks every face index against it, and resets the channel's map support. It then copies the values into mesh.mapVerts(channel) and points each map face at its mesh face's corners. The assembly code in MeshOf likewise builds positions, faces, slot and group lists before making the mesh. For a large model, every channel is built twice: once in the caller's vector and once in the mesh.

I'll split SetVertexMap. A new StartVertexMap sets up the channel sized to mesh.verts.size(), with the index check and map faces as before, and returns the first map vertex so the caller can fill it in place. Per the header promise, those vertices start at (0, 0, 0), and I should still confirm that setNumMapVerts gives that. SetVertexMap keeps its size check and its Refuse message, then copies into whatever StartVertexMap returns, so existing callers don't change. The face-index check now counts against mesh.verts, which equals the vector size once the size check has passed. Tests should confirm that channels written in place match what SetVertexMap produced, and that an out-of-range face index is still refused.